The per-user settings store is still called `Registro`, in an Italian name from the old code, and its header is `registro.h`. That name now sits among English ones in the user-language code, the message catalogue and their tests. I want it to have a clear English name everywhere it is used, so readers can tell what it is.

`UserLanguage` includes `core/settings/registro.h` and holds a `Registro registry_` member. Its Options comment says an empty `registryRoot` falls back to `Registro::DefaultRoot()`. The type stores per-user settings: the tests open a key under `\SOFTWARE\Vestrando\TESSAR\...` and write `localization/language`. I am renaming it `UserStore` and its header `user_store.h`. The name describes the role instead of suggesting a Windows registry. I keep the member name `registry_` and the `registryRoot` option unchanged, so the work stays a type rename and callers filling Options need no change.

Everything that names the type has to follow. That means `MessageCatalogue`'s constructor, which takes a `std::function<UserStore&()>`, and the lambdas in the catalogue, translation, Qt-text and built-program tests. The `[dm_util.Registro,WriteString]` error text stays as it is, and one test still expects it. The rename has no behavioural effect, so the existing tests should keep passing once they compile. Any remaining reference to `registro.h` or `Registro` elsewhere in the project still needs a look.